The colour adjustments each carry their own copy of the same byte clamp and the same weighted blend, ((N − t) × a + t × b) / N with N being 255, 100 or 255000. Each class keeps a private Blend, and a small detail namespace of max/min/repack helpers sits in a public header. These copies can drift apart, and reviewers have to re-derive every one. Please put this arithmetic in one shared place, keeping every table and pixel result bit-for-bit the same. Colorize and black-and-white should also be able to process a contiguous run of pixels, in place or into a separate buffer.

In this file, an anonymous-namespace ClampByte and a Blend255 feed KXPhotoFilterTransformation::Blend. The colour enhancer builds its tables through a Blend of its own. KXTemperatureCorrection has a static Blend computing (t × a + (255000 − t) × b) / 255000. The header adds KXColorDetail::Max3, Min3 and WithRGB. Colorize's operator() is inline there, with a private Desaturate and a Blend clamped by qBound. The tonal adjustments and the white-balance code define the same clamp again, once under the name ClampInt, and they hand-write the 255000 blend.

I am moving all of this onto one shared arithmetic header that gives ClampByte, a Mix with the denominator as a template parameter, and a Luma. Every formula here has the same shape and only the scale differs, so one template argument covers 255, 100 and 255000. I considered keeping a named static Blend per class that forwards to the shared one. That would leave the duplication and keep the per-class declarations in headers. Instead the header comments will state each formula in plain arithmetic.

The argument order is where this can go wrong. Mix takes (a, b, t) and weights b by t. Photo filter and colorize map straight across. The enhancer becomes Mix<100>. Temperature weights its first argument by t, so I keep a local TemperatureMix that swaps the first two arguments into Mix<255000>. Callers then keep reading as they did, and the truncating integer division sees exactly the same numerator as before. The tonal and white-balance blends need the same swap.

Colorize's operator() and ApplyRun move out of line, and so does black-and-white's. The desaturate step becomes a small public KXDesaturateTransformation in the header, so nothing private duplicates it. Both ApplyRun methods go through a file-local EachPixel template. It copies each input pixel, applies the rule and writes the result, so out may alias in. WithRGB had to mask the alpha and repack the channels. I replace it by assigning r, g and b directly, which leaves alpha untouched without any masking; this probably matches the pixel struct's layout, but that still needs a look. Max3 and Min3 become std::max and std::min over initializer lists, which is why the header now needs algorithm. The temperature lightness stays (max + min + 1) / 2, and desaturate stays (max + min) / 2 without the + 1.

A few edge cases are worth checking. The desaturated level now lands in a uint8_t rather than an unsigned int, which is fine because (max + min) / 2 never exceeds 255. The old colorize Blend clamped with qBound(0, x, 255), and ClampByte gives the same values. In the temperature green channel the tint term is applied after the mix, as before, and ClampTrunc is unaffected. Anything else that used KXColorDetail has to move off it before the namespace goes. KXToGrayScaleImage's per-pixel path picks up Luma from the same header.

Tests should pin exact values. For every i and a few weights, the photo filter, enhancer and temperature tables should match the old closed-form formulas, including weights 0 and the maximum. Colorize and black-and-white should give the same per-pixel results for a set of colours, including pure black, pure white and saturated primaries, with alpha preserved. ApplyRun over a buffer should equal calling operator() on each pixel, both into a separate output and in place. The white-balance over- and under-exposure paths should produce unchanged bytes.